A very long log line reaches the pages whole when it arrives as a `log` daemon event. A `logs` answer or a followed line delivers the same text differently, so the page's cache can hold it as two different lines. Every route to the page should cut a long line the same way, once, at a character boundary.

Today `relay_event` takes the event by const reference. It updates the tray classes, handles the down flag and notification, then emits "daemon-event" to every window with a copy of the event, untouched. A `LogLine` payload of any length goes to the page whole. The `logs` answer probably already cuts long lines somewhere (the test expects it to match), and I'm making the followed-log relay use `cut_long_line` too. The event path is then the one left out. I want the shared rule, not a second truncation written inline, so all three routes agree byte for byte, including the "… [N more bytes]" tail.

I'll take the event by value so I can cut the payload in place and move it into `DaemonEvent`, and the subscription loop will move its item in. Cutting happens after `update_site_activity` and `notify_site_down`, so those still see the full event. Only a `LogLine` payload is touched, and the header comment should say so. A test should build a line one byte short of `LOG_MESSAGE_KEPT` followed by a multibyte "é". It should then check that the answer, the followed line and the relayed event all end up identical, cut before the "é".